The editor's value pop-up currently builds its text by joining the display text and the unit, which doesn't always read the way a musician expects. The editor also cannot store the current sound as a fresh user preset; it can only save over the current one. Both gaps need to be filled in the editor bridge.

EditorBridge already forwards queries to the synth for the editor. getParameterDisplay fills textBuffer_ and returns it, and saveCurrentSound saves in place. The editor-side interface now has a virtual readout query, whose default returns null, and a virtual save-as-new, whose default returns -1. The pop-up asks for the readout first and falls back to display text plus unit only when the readout is missing. The product interface calls through to the bridge, so the bridge has to override both. For the readout I reuse textBuffer_ and clear it before asking synth_->getCurrentValueReadout. When there is no synth the result is then an empty string, not null. The pop-up treats an empty readout as absent, so it still falls back correctly.

For save-as-new I call saveCurrentPreset with the over-current flag false, mirroring the null-synth -1 guard of saveCurrentSound. It is probably worth checking whether that call creates a new user slot even when the current preset is a user preset. Both entry points skip the synth when synth_ is null.

Since the readout shares textBuffer_ with the display query, the pop-up has to copy each string before making the next query. A test should check that a readout carries its unit, that the readout is empty without a synth, and that saving as new yields a new number and leaves the previous preset as it was.